When a parameterized test case fails, Google Test reports its parameter as an unreadable byte dump of the case struct, so there is no quick way to tell which table row failed. Failure output should identify the failing case by its name or label.

Every table-driven suite here, including JudgeCase, DecodedCase and DetailCase in this file, passes a plain struct to TestWithParam. Google Test has no way to print these structs, so a failure shows an "N-byte object" hex dump of string_views, pointers and enums. That gives the reader no useful information. Each struct already carries a name or label field that identifies the row, and that is what a reader wants to see.

I'll give each struct a PrintTo overload that writes only that field. I'm choosing PrintTo over operator<< because it is the hook Google Test looks for, and it doesn't add a general stream operator that other code might start depending on. The overload has to sit next to the struct, in the same namespace, so lookup finds it. The same treatment applies to the case structs in the other test files. That includes KindCase, which holds a std::function and can't be meaningfully dumped anyway. To check it, I'll break one case on purpose and confirm the failure message names that row.